The link values (COM port, speed, whether to use TCP, IP address and TCP port) are declared separately in the logger, the configurator and the monitors' shared settings. The "use TCP" switch is an int in some tools and a bool in another, and the other yes/no options are ints too. I want one shared description of the link that all the tools use, with yes/no options held as real booleans, so the tools cannot drift apart.

Today `LinkSettings` lives in this monitors' header with `useTcp` as an int. `LoggerFields` and `ConfiguratorSettings` each repeat the five link fields themselves, with their own defaults ("192.168.2.1", 23). The monitors read and write ComPORT, Speed, Adres_IP, Port_TCP and Polaczenie_TCP key by key. Switches such as TestOuts, echo and splitFile are ints that `applyNumber` takes into `SwitchRange`. I'll move the struct into its own settings header. That way the logger and configurator can include it without pulling in "monitor/measurement.h", and they can embed it as `link` while keeping their proposed IP and port. `useTcp` becomes a bool, so `openFailureText` tests `!link.useTcp`.

`SpeedRange` stays here and is passed to the shared registry reader. The logger's speed belongs to the wake-up line, so the caller should probably supply the range. For config lines I'll declare a flag reader next to `applyNumber`: a number above 0 means yes, and a missing index leaves the value untouched. That gives the same result as clamping for 0 and 1. How negative or large numbers behaved under `SwitchRange` still needs a check. Tests should pin the flag edge cases (missing, 0, 1, 2, negative), a registry round trip of the link values, and the kept defaults for the logger and configurator.